The main window's menu commands carry meaningless names like N3Click and N24Click, and each window holds its own workspace state. Nothing the user does can be undone, and a working session cannot be saved or replayed. The aim is undo and redo across the main window and its companion windows (temperature curves, settings, IV processing). It should also be possible to save the session as a script (.kss) and run it again. Dragging a mark should be one undoable step. A range picked in the line table should trigger a peak search.

Right now MainWindow owns a kestrane::Workspace mWs and a kestrane::SpectrumFileDialog mOpenDialog by value. The curves, settings and VAH windows each keep their own state. The menu handlers go by designer names (N3Click, Origin1Click, N24Click). There is no single place that knows the whole application state, so nothing can record a before and after for undo or turn the user's actions into a script.

I want one AppSession per main window that owns all the state: the main workspace, the open dialog, the curves model and selection, the IV curves, the probe and so on. mWs and mOpenDialog become references into mSession->state(). That way the existing code that uses mWs keeps working unchanged. The other way would be to add undo inside each window separately, but undo has to span all of them: the curves and settings windows read the same workspace. So I pass the session into each child's constructor and give a public session() accessor. Each window connects to AppSession::changed so it redraws after an undo or a replay. The main window does that through showSession(), and showHistory() keeps the undo and redo entries current via historyChanged.

Because the session now owns the state, the constructor's initializer order matters. mSession has to be declared before mWs and mOpenDialog so that both references are bound to a live object. A mark drag is many mouse moves, so I keep std::optional<kestrane::Session> mDragBefore from mouse-down, plus mDragRow. At release I record one step, not one per move. mRangeChosen marks the case where the search runs for a range drawn in the line table. That makes searchChosenRange distinct from the plain searchPeaks menu command. mScriptDialog supplies the .kss file spec for saveScript and runScript.

While I'm here I rename every handler to say what it does (openSpectra, toggleLegend, choosePeakIntensity…). The action object names in ConnectHandlers stay as they are, so menus and shortcuts keep binding. Tests should check that undo after a command restores the workspace and that the child windows refresh. A whole drag should undo in one step. A saved script, replayed on a fresh session, should reproduce the same state. Cancelling a drag, or a release with no movement, should probably not add a history entry.